While the desktop shell waits on a helper program such as xdg-mime, the window stops repainting until that program's output is fully captured, which can take up to the timeout. Waiting for output should keep the window responsive, just as waiting for a detached helper's verdict already does.

Today CaptureOutput polls the child's stdout with the whole remaining time, `left_ms`, as the poll timeout. So while a slow xdg-mime produces nothing, the calling thread sits inside poll for as long as the deadline allows, and nothing can repaint. RunDetachedForVerdict already takes a `while_waiting` callback. XdgDesktopShell is built with one, and its comment promises it runs during every helper wait. CaptureOutput is the gap. I plan to give it the same optional `const std::function<void()>&` parameter, defaulting to empty in the header so existing callers keep compiling.

Inside the loop I cap each poll at `std::min<int64_t>(left_ms, kWaitSliceMs)`, the slice constant that is presumably already used for the detached wait. On a poll that times out or is interrupted, I call the callback when one is set and then loop back, so the deadline check still governs killing the child. When data arrives, reading continues as before without calling back. That keeps the callback from firing on every chunk. A fast producer can then starve repaints, but only while output is flowing. This needs `<algorithm>`. XdgDesktopShell's calls to CaptureOutput probably need to pass their stored callback, which still needs a look. A test should run a helper that sleeps before printing. It should check that the callback is invoked several times, that the output is still returned intact, and that the timeout still kills the helper.